The lead-byte length classification in DecodeUtf8 is a chained conditional squeezed onto two lines, with a wrap that hides which condition maps to which byte count. It should be laid out so each lead-byte test and its length read clearly, with behavior unchanged.

DecodeUtf8 works out each sequence's length from the lead byte. Below 0x80 gives 1. A top-three-bits pattern of 6 gives 2, top-four of 14 gives 3, top-five of 30 gives 4, and anything else gives 0. A length of 0, or a sequence running past the end of the input, pushes kReplacement and advances by one. The logic is fine. The trouble is that the nested ternary is wrapped mid-chain, so the 3 and the following condition blur together, and auditing the bit patterns against the UTF-8 lead-byte forms takes effort.

I'm keeping the ternary rather than turning it into an if/else chain or a helper, because length stays const and the change stays purely cosmetic. I'll put one condition per line with the results aligned, which is the style a formatter produces for chained conditionals. Since the semantics are identical, existing decoding tests should still pass as they are. If coverage exists, it should pin each length class, plus invalid leads such as continuation bytes falling back to the replacement.